The local OAuth callback listener decides what a connection asked for from whatever bytes arrive first. When the browser's request line reaches it in several pieces, the path is cut short and the user gets "not found" instead of being signed in. The listener should wait until the whole request line has arrived, however it is split, before answering. Its existing limits should stay: at most 16384 bytes are read, and a connection that never completes a request line is closed after 5 s.

Today the listener reads a connection once and acts on what it holds at that moment. The test pins this down: a client that writes "GET /sla", waits 200 ms, then writes the rest gets NOT_FOUND. That is wrong for real clients, because TCP is free to split a request wherever it likes. The fix is to keep adding incoming data to the connection's buffer and answer only once that buffer holds the end of the request line. I should not wait for the blank line that ends the headers, because the request line alone carries the code. Oversized input must still be answered from the first 16384 bytes rather than waiting forever for a line end. The 5 s timeout is what closes connections that never finish.

The awkward edge is a "\r" and its "\n" arriving in different reads, so the line end has to be searched for in the whole buffer, not in each read alone. The test therefore splits the request into "GET /sla", "…HTTP/1.1\r" and "\n\r\n", and expects SIGNED_IN. The reported tokens now include "abc" ahead of the long run of a's. The silent client changes too. It now sends a full request line without its line end, to show that partial input does not count as a request: it must still get an empty reply and be closed around the 5 s mark, so the timeout must not restart whenever a piece arrives. The elapsed-time bounds stay as they are.